When a save of the board script fails, the message always begins "Cannot open a file:", even when the file opened fine and the write itself failed, for example on a full disk or past the file-size limit. The message should say which step failed, so users can tell a permissions or read-only problem from a space or size problem.

Today CVarsMap::WriteScript calls ReplaceFileContents only when the new text differs from what is on disk. On a false result it returns MAP_CANNOT_OPEN with kCannotOpen filled in with the path and the system error. ReplaceFileContents reports only true or false plus the error text, so the caller cannot tell an open failure from a failed write or fallocate. I'll give ReplaceFileContents an optional bool* cannotOpen, defaulting to nullptr so other callers don't change. It is set from whether the file descriptor could be opened. WriteScript then picks kCannotOpen or a new kCannotWrite, with the same path and error layout. The return code stays MAP_CANNOT_OPEN so callers keep working. I'm not adding a separate code, because the heading alone carries the distinction.

Tests should pin the heading. A read-only file system fails at open, so it gets "Cannot open a file:". A full tmpfs, both with the rename and in place, and a lowered RLIMIT_FSIZE (with SIGXFSZ handled so the write fails) give "Cannot write a file:". In every case the script must be left as it was. When fallocate fails in place, the backup copy should also be removed once the file is truncated back, so that no leftover file stays beside the script.